Applying a device spec line currently shuttles the link's settings through a separate parser state. The port, speed, TCP address, Pico port, Tx line ending and the port-change warning flag are copied out of the app settings, parsed, and then copied back. After that the link reloads its own copy of those settings. The duplication is fragile: a new link setting has to be mirrored in three places, and the port-speed action has to reload and re-store link settings around itself. I want spec parsing to update the one shared set of link settings directly, with no round trip.

Today StateFromApp copies nine link fields from AppSettings() into DeviceSpecState, along with CurrentLinkId and IncomingFilePath. StateToApp writes eight of those fields back and then calls LinkLoadSettings. RunAction's ApplyPortSpeed case wraps ApplyPortSpeed in LinkLoadSettings and LinkStoreSettings, which suggests the link keeps its own copy of the settings that has to be kept in sync. The root problem is that the same port, speed and line-ending values live in Settings, in DeviceSpecState, and probably inside the link.

I'm making Settings derive from a LinkSettings base record that the link reads in place. That base carries Comport, SerialSpeed, TcpipAddress, TcpipPort, LinkIsTcp, PicoPort, the Tx line endings, the delays, WarnWhenPortChanged and several other link values. ParseDeviceSpec then takes a LinkSettings& next to the state, and I pass AppSettings() straight in. The alternative is to keep StateToApp and only trim it, but that keeps the copy-and-reload pattern, which is exactly what drifts. With shared storage, DeviceSpecState goes back to holding only what the parser itself owns. StateFromApp shrinks to reading CurrentLinkId from AppLink() and IncomingFilePath from Shell().

Because the link now reads settings in place, the LinkLoadSettings/LinkStoreSettings wrapping around ApplyPortSpeed should no longer be needed, so that case becomes a plain call. Other parts of the app still need to hear that settings moved, so after parsing I call SettingsChanged from the new settings_changed header instead of LinkLoadSettings. I still need to check what SettingsChanged does and confirm it covers whatever LinkLoadSettings used to refresh.

Inside the parser, PortChangeWarning reads WarnWhenPortChanged from the link settings. ApplyPortToken and ApplyIpToken write Comport, SerialSpeed, TcpipAddress, TcpipPort and LinkIsTcp there, and ApplyLineEnding takes a LinkSettings&. CurrentLinkId stays in DeviceSpecState because the warning path empties it so that a second link token on the same line sees the link closed. Every other caller of ParseDeviceSpec, tests included, needs the new argument. Any other reader of the removed Settings fields should keep compiling through the base class, but that is worth confirming.

Tests should pin down four things. A port token with speed sets Comport and SerialSpeed on the passed settings and clears LinkIsTcp. An IP token with and without a port splits address and port and sets LinkIsTcp. A crlf line ending updates TxLineEnding and its name. The port-change warning fires only when WarnWhenPortChanged is set, CurrentLinkId is non-empty, and the new value differs from it.